Today we can go from a factor of safety to a chart 1 row: for a given phi, x = arrondir(A(phi, FS), 2) picks the row. We cannot go the other way. Given phi in radians and a row key, I want the smallest and the largest float FS that read exactly that row, or nothing when no positive FS reaches it. These must be the exact float edges, matching how the sweep reads rows, so we can see which FS values land on each row and check the sweep against them. The test driver should also be able to query both edges.

The file already turns an x into a row key. row_key rounds 100 x to a whole number of hundredths and checks that it fits a signed 32-bit integer. The sweep computes x as arrondir(A(phi, FS), 2). Nothing here runs the other way, from a key back to the FS values that produce it. Solving A for FS in closed form would not match the float rounding of arrondir and A at the row edges. I want the answer to agree bit for bit with what the sweep reads.

Since x falls, or stays, as FS grows, the row read at FS is monotone, so I can halve. The question is what to halve over. Stepping FS with nextafter is exact but can take billions of steps. Halving over double values of FS does not land on float boundaries. Positive floats keep their order when read as unsigned integers, so I halve over bit patterns. The range runs from 0x00000001, the smallest positive float, to 0x7F7FFFFF, the largest finite one, and that takes about 31 steps. One search finds the first FS whose row is at or below the key, and a second finds the first at or below key - 1. The answer is the first result up to one before the second. The search uses "one past largest" to mean no FS qualifies. I pull the rounding into a small helper, hundredths_of, so that row_key and the new code read rows the same way. I also add a memcpy helper that turns bits into a float.

Several edge cases need care. For a tiny FS, x can overflow. hundredths_of then returns infinity, which counts as above every key. If A ever gives NaN, the `<= k` test is false, so that FS also counts as above. The comparisons work in double, so key - 1 cannot overflow even at the int32 minimum. If the two searches meet (lowest >= beyond), or the first FS at or below the key actually reads a lower row, then the row is skipped and the result is nothing. The header documents the phi-not-above-0 case as nothing too; that still needs a check against what A returns there. When no FS reads below the key, the highest FS is the largest finite float.

The header needs the new struct and declaration. The test driver needs fs_lowest and fs_highest entries, which take degrees and convert them with to_radians. Tests should check both edges. The lowest FS must read the key while the float just below it reads a higher row. The highest FS must read the key while the float just above it reads a lower row. A skipped key and phi = 0 should both give "none".